This file's layout no longer matches what the project's formatter produces under the current style settings. Long expressions are wrapped at a narrower width than the style allows. Some short free functions sit on one line where the style wants them expanded. Re-running the formatter therefore rewrites large parts of the file, and those rewrites mix into unrelated changes. I want the file, and the sources around it, to match the formatter's output exactly, with no change in behaviour or message text, so that later diffs only show real edits.

The session code (`SessionImpl`'s constructor, `runBatch`, `execCreate`, `execInsert`, `exists` and the helper `internalError`) is laid out for a narrower line width than the style now uses. Calls such as `fail(emit, makeMessage(...), line_)` break after every argument even where the message would fit on fewer lines. The one-line body of `SessionImpl::database()` also no longer matches the current rule for short function bodies defined outside their class. The sibling files show the same drift in other forms: `switch` cases written as `case X: return y;` on one line, a short in-class accessor split over three lines, and the `Database` constructor's schema list wrapped by hand.

The probable cause is that the style settings changed, most likely a wider column limit plus different rules for short functions and case labels, and the tree was never reformatted. I will not edit by hand. I will run the formatter over the whole file and the related sources in one pass, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would tend to drift from the tool again and would need the same fix later.

Because this is meant to be purely about whitespace, I need to check that nothing semantic moves. The `kStatementOnly` array is re-flowed into fewer rows. Its entries must stay the same numbers in the same order, including 273, which sits after 8179 rather than in numeric order; I keep that order as it is. The message strings are built from `u"..."` pieces joined with `+` and from adjacent literals such as `u"is of a type that is invalid for use as a key "` followed by `u"column in an index."`. After the reflow, every piece and every space inside a literal must be unchanged so that clients see the same error text. Message numbers, severities and states, such as 2705 with severity 16 and state 3, or 109 with severity 15 and state 1, must stay the same too.

A few places need care. Where the formatter splits `return fail(` onto its own line with `emit` on the next, that is its choice and I accept it rather than fight it. The identity check in `execCreate` now fits `exact` on one continuation line. Since the boolean expression keeps its parentheses, its meaning is untouched. `SessionImpl::exists` moves onto one line, and its signature and the `out` reference parameter stay the same.

Every file the formatter touches has to change together: the catalogue and stored-procedure code with `odbcType` and `callById`, the table and database code, and the type-naming code with `Types::name`, `isCharacter` and `num`. Doing them in the same sweep keeps the tree consistent. I will avoid reformatting only some files and leaving a second round for later.

No new behavioural test is needed. The existing tests should pass unchanged, and that pins down that error numbers, message text and statement-versus-batch error handling did not shift. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. Before finishing, I will rebuild and diff the compiled result mentally against the old code to confirm that only layout changed.